The scan-partitions fuzz harness resets and frees the scan state field by field through globals, which no longer matches how a scan run holds its state. Each input should start clean and leave nothing allocated, even when a usage error ends the run early.

Today the harness clears `dev_dir_given` and zeroes `scan_run` before each input. Afterwards it clears `scan_patterns` and calls `free_scan_dirs` only when `scan_dirs.next` is set. That guard is there because a zeroed ring was never initialised. Now `dev_dir_given` moves into the directory ring, and device records live in a bucket's pool. Freeing the run piece by piece from outside would mean the harness keeps tracking the run's layout. So I'd rather make one `free_scan_run(&scan_run)` call after `run_main`. A usage error ends the run before it releases its own state, so the harness has to do it. Dropping `scan/scan.h` then follows, since nothing from it is used here any more.

One edge case needs a look: `free_scan_run` must cope with a run that is still all zero, or only partly set up. The status check stays `status == 0 || status == -EINVAL`. Running the fuzzer under leak detection should pin this down: there should be no leaks after inputs that end in a usage error partway through the options.